The graphics layer still reaches into the global application object for a handful of things: restarting the program, reading the command line, getting the window title, pumping window messages, checking whether the app is quitting or active, refreshing the cursor and resetting frame timing. That ties the renderer to the whole application header and to a single global, so graphics cannot be started or tested without a full app. I want graphics to depend only on a narrow, render-owned description of what it needs from whoever hosts it. With no host attached, behaviour should stay the same as it is today with no app.

Right now Graphics includes App.h and calls through gApp in about a dozen places, each guarded by a null check. ReportVideoMemoryFailure calls Restart on the second video-memory failure when not already in software mode. Startup reads CommandLine for "-hwtest" and Title for the no-display message, and it only runs the hardware tester when gApp exists. KeepsClearOfGL bails out without an app. The device-creation retry loop forwards pumped events to WindowProc and stops if IsQuitting. SetUseCustomCursors calls UpdateCursor. Restore and Reactivate check IsActive and call ResetTiming. None of these need the rest of the application. They are the only points where graphics touches its owner.

The problem is the direction of the dependency. The renderer knows the concrete application type and a process-wide global, so pulling graphics into a test or a tool means dragging the app along. Forward-declaring App would keep the same coupling under another name. Passing each callback separately would scatter eight loose function objects across the class. I'd rather put a small interface header in the render directory that lists exactly these calls: Restart, CommandLine, Title, WindowProc, IsQuitting, UpdateCursor, IsActive and ResetTiming. Graphics then holds a pointer to it, which I'll call host, and drops App.h completely.

I'll make each replacement mechanical. Every `gApp` becomes `host`, and I keep every existing null guard. A Graphics with no host then behaves exactly as it does today when gApp is null. It shows "This program" as the title, skips the hardware tester, returns false from KeepsClearOfGL and does nothing on cursor or timing updates. The redundant `host &&` in the tester's force flag stays for the same reason: it is harmless and matches the current shape. The one structural change is the lambda given to PumpMessages. It used to reach the global without a capture, but host is a member, so the lambda now has to capture this. The `if (host && host->IsQuitting()) return;` just after it still leaves CreateDevice early while the app shuts down.

Other pieces need to move along with this. The member has to be declared in the Graphics header, probably defaulting to null. The application class has to implement the interface, and someone has to set host when graphics is created. I still need to find where Graphics is constructed and make sure the pointer is assigned before Startup runs, because Startup already reads CommandLine and Title. Getting the order wrong would quietly skip the hardware tester and lose the "-hwtest" override. Other files are already moving app state such as mouse position and keyboard focus behind a router. This change fits that direction, but I don't need to touch that here.

One edge case matters. The method names on the interface have to keep the meaning callers rely on. IsActive gates both Restore and Reactivate, so a host that wrongly reports inactive would leave the display unrecovered after a lost fullscreen presentation. ReportVideoMemoryFailure must still call RequestModeChange before Restart, so the software-mode request is in place when the restart happens.

A test should use a fake host that records calls. It should check that two video-memory failures outside software mode trigger one Restart, and that SetUseCustomCursors triggers UpdateCursor. Reactivate, and Restore in fullscreen, should call ResetTiming only when the host reports active. Putting "-hwtest" in the fake command line should make KeepsClearOfGL return false. A second case with no host should confirm that none of these paths crash and that the fallback title is used.